The web-engine HTML editor gets everything back from its page through per-script callbacks. The document to place is spliced into the script text itself. Results that arrive after the editor has stopped waiting have to be kept alive somehow. The header also pulls in QtWebEngine just to declare the renderer-death slot.

I want every answer from the page to come back through the editor's own bridge, tied to the question that asked for it. A late answer should be dropped cleanly. The background copy used after a renderer crash must never be mistaken for a newer document's copy.

Today `Place` builds a `kvl.place(html, setBody)` script with both texts as literals and runs it through `runJavaScript`. Its callback uses a `QPointer` and the `m_placing` counter so that only the last placement completes. `Call` probably waits on a heap `Answer` struct, shared so that a result arriving after `Wait` gives up (5 s at most) still has somewhere to land. The bridge already carries `Reported`, so the page can talk back over it. I would rather route answers that way too than keep one callback shape for placing and another for calls.

The plan is to hand the document to the bridge and run only `kvl.load(n)`. Every question gets a number from `m_questions`, and answers arrive as `Answered(id, map)`. The placing question's number is remembered, so a newer `Place` simply overwrites it and earlier answers no longer match. The copy question is tagged with the placement it was taken from (`m_copyOf`). An answer that arrives after `SetDocumentHTML` has moved on is then ignored rather than overwriting `m_copy`. For ordinary calls, `m_asked` holds the questions still waited for. If an answer's id is no longer there, the wait has given up and the answer is dropped instead of piling up in `m_answers`. Every answer except the copy's wakes the loops. `RenderProcessTerminated` becomes a private function taking a bool for "crashed", connected through a lambda, so the header needs neither `QWebEnginePage` nor `QPointer`.

Tests should pin down a few things. The 3 MB pages (`bodyKeptAsSet`, `largePageOpensAndSavesWhole`) are laid out before the page answers again, which can take longer than a question waits, so those tests should first wait up to 30 s for `DisplayChanged`. The pushed-state test should wait for a report of the selection, not of the caret placed first. Dead-renderer reloads must still use the last copy.